The DirectShow base-class names (CCritSec, CBaseFilter, CBaseInputPin, CMediaType and others) and our DX host classes all live in the global namespace. They can clash with other code and make it hard to tell our types from the SDK's. Each set of names should sit in its own namespace, and the code using them should still build.

This header declares the DX host class, with forward declarations of HostDspDx and HostGuiDx, all at global scope. It holds a CCritSec lock_ and hands it out through state_lock(), writing CCritSec unqualified in both places. The other parts of the tree are also moving the DirectShow base classes under a dshow namespace, so an unqualified CCritSec will probably stop resolving here. I'll wrap the whole header body, from the forward declarations down to the closing brace of the class, in namespace host::dx, and qualify the two CCritSec uses as dshow::CCritSec.

I won't add a using-directive in the header. It would leak the base-class names into every file that includes it, which defeats the purpose. Since the class and the forward-declared HostDspDx and HostGuiDx now sit in host::dx, their definitions must open the same namespace, or the declarations won't match. Any callers naming these types unqualified need a look too. The real check is that everything compiles and links, with no duplicate or unresolved symbols.